When a catalogue import or export hits an unexpected failure that throws, such as a bad file or an allocation failure, the exception escapes instead of being reported. Both operations should come back as false, with a readable error message, like any other failure.

Right now ImportCatalogue hands BuildCatalogueFile a lambda that just calls importer.Fill(db, e). ExportCatalogue builds an Exporter and returns exporter.Run(dbFile, dir, error). Both functions report through a bool and an error string, yet nothing catches exceptions thrown inside Fill, the Exporter constructor, or Run. The callers get an exception where they expect a return value. On import it also cuts through BuildCatalogueFile, which probably has cleanup to do for a half-written database.

On the import side I catch inside the fill callback instead of around the whole call. That way BuildCatalogueFile sees an ordinary false with the message in e, and runs its normal failure path. I should check that path closes and removes the partial file. On export I wrap both construction and Run, copying failure.what() into error. I catch only std::exception, so other types still propagate. Tests should make Fill and Run throw and check for a false return, the message in error, and no leftover catalogue file.